Two test suites each carry their own copy of the code that finds a main-window menu item by title and caption and then triggers it with its posted command run. The copies have already drifted apart. These helpers should live once in the shared test driving support, so every suite finds and chooses menu items the same way.

In TstNotaryMonth, the menu helper walks main->menuBar()->actions() by hand. It keeps the last matching caption under the title, triggers the item, sends the posted MetaCall events for it, and then calls settle(). The main-menu test has a nearly identical menuItem lookup that returns the first match. Its own choose() triggers and flushes but does not settle. That drift is the problem: two copies with slightly different behaviour.

I'll move menuItem and a chooseAction into the shared panel_driving support, next to settle(). chooseAction will verify the action, trigger it, flush the MetaCall events and settle. Both suites will then call these. The menu() wrapper here keeps its QVERIFY2 with the title/caption message, because that gives a better failure message than the bare QVERIFY inside chooseAction. The main-menu test now settles after each choice, which is probably harmless, but its assertions should be re-run to confirm. With a duplicate caption, the helper will now pick the first match instead of the last.